The array-growth test checks that bad sizes and ranges throw by catching the framework's heap-allocated exception pointer and never releasing it. Each such check leaks an exception object and may hide leaks in the code under test. These checks should confirm the throw and clean up after it.

In the CArrayGrowth BadIndexThrowsInvalidArg test, the first bad call is caught by hand: the test catches the exception, records that it was caught, and calls Delete on it. The two checks after that, for SetSize(-1) and RemoveAt(0, 2), use gtest's EXPECT_THROW with CException*. That macro catches the pointer and drops it, so the object allocated for the exception is never deleted. Writing more hand-rolled try/catch blocks would repeat the pattern already at the top of the test. I would rather call a shared test-support helper from a new testsupport/FrameworkException.h. It takes a lambda, reports whether a framework exception was thrown, and deletes it. The config-file and file-list tests use the same helper in this change.

Those other callers pass RUNTIME_CLASS(CInvalidArgException) to pin the exception's type. Here I only require that some framework exception is thrown, which matches what EXPECT_THROW checked before. Whether SetSize and RemoveAt really raise an invalid-argument exception, as the test name suggests, still needs a look before I make the check stricter. The lambdas capture the array by reference, so the later InsertAt calls and the size check at 6 still run on the same object. The test should still fail if either call returns without throwing.